In the MibScope main window, the only way to reach a sysctl parameter is to scroll the tree and expand nodes one at a time. With a large MIB this is slow. I want a key, '/', that lets me type a parameter name and jump to it. The search form should start with whatever I searched for last, so repeating or refining a search is quick.

Today `run_main_window` loops on the boxkit menu built by `menu_conf()`. That config hides the OK and Cancel buttons and sets a Quit label. The loop dispatches on the returned code, and `BOXKIT_LEFT3` edits the focused value. Any code without a handler just redraws. No key leaves the menu for a search. Boxkit's `menu_exit_keys` lets the menu return on chosen keys, so I'll set it to "/" and add a case on `boxkit_key_code('/')` that calls a search routine in a new search module. I keep the last query as a `std::string` local to `run_main_window`, outside the loop, and pass it by reference. That way it persists across passes and the form can be prefilled, with no global state. I choose this over a separate dialog button because it keeps the menu's layout unchanged.

A found node may be deep and unexpanded, so search needs to open rows by index. I'll split the bounds check out of `focus_on_row` into `shown_row`, which is 0 ≤ row < row_count and works for any row. I'll also pull `expand_row` out of `toggle_subtree` so search can expand ancestors, with out-of-range rows and leaves ignored. Tests should check that '/' reaches the search rather than the default branch, that `last_search` carries over between searches, and that `expand_row` ignores rows outside the range and rows with no children.